Every source file with AVX-512 kernels repeats the same preamble: the intrinsics include, GCC 12 warning suppressions for the intrinsics' undefined pass-through operands, the target attribute, and a hand-written non-x86 fallback. The pair scan file is one of them. This setup should live in one place so kernel files stay focused on kernels and the copies cannot drift apart.

Right now the pair scan source wraps everything after its own header include in a check for `__x86_64__`. Inside it, it includes immintrin, pushes GCC diagnostics to silence -Wmaybe-uninitialized and -Wuninitialized, and defines TORVANE_AVX512 as the avx512f/bw/vl/vbmi2/popcnt target attribute. The else branch re-implements scanAvx512 by calling scanScalar. It also re-implements countsOfWholePairsAvx512 as a scalar loop that sums `slots_[slot] >> kCountShift` over kFollowers slots per first slot and reduces the sum modulo kCountModulus. Every AVX-512 file probably carries this same boilerplate, so a change to the pragma set or target list has to be made by hand in each file.

I'll include a shared AVX-512 header and bracket the file with begin/end intrinsics macros that own the include, the push/pop and the attribute. I'm also dropping the local fallback, which only works if this file is never compiled on non-x86 targets, or if the scalar dispatch is handled elsewhere. I still need to check the build rules and the dispatcher for that, because a non-x86 build would otherwise lose the definitions and fail to link. The shared macros must push and pop in matching pairs. Tests should check that the AVX-512 paths still match scanScalar and the scalar count sum, including the modulus wrap, and that a non-x86 configuration still builds.